When the program cannot claim the log file's name at the start of a session (for example because the folder is read-only or missing, or the path is longer than the system allows), a later log save has no way to say why it failed. That reason should read exactly as it would for a failed write. A save should also not write over a file at a name this session never claimed. When the program ends on a signal and the log cannot be saved, that failure is lost without a word. It should reach the signal's sender on the error output, and the exit status should show it.

In this file, a private helper inside the anonymous namespace turns an errno into a FileWriteResult. EACCES, EPERM, EROFS and ETXTBSY become ReadOnly. ENOENT and ENOTDIR become FolderMissing. ENOSPC and EDQUOT become DiskFull, EISDIR becomes NotRegular, and anything else becomes Failed. Every failing system call in CSafeFileWriter goes through it: Begin's stat, the folder open, fstatat, faccessat and openat; Append's write; and Commit's fchown, fchmod, fsync, close and renameat. Because it is private, nothing outside the writer can describe an error the same way.

The log's name claim, CFileClaim::Claim, needs that description now. Today it reports only Taken or Failed, so the log save cannot say why a claim failed. If a file is later found at an unclaimed name, the save may simply write over someone else's file. I want Claim to record a failure reason, and I want WriteLogFile to refuse any name the claim does not hold, with the same "not saved" message that the writer's failures produce.

I could copy the switch into the claim code, but then the two lists would drift apart. The header already asks FileWriteReasonText to be kept in step with FileWriteResult, and a second mapping would be one more thing to keep in step. Instead I move the helper out of the anonymous namespace, give it a name that fits the public header, FileWriteResultOfErrno, and declare it next to FileWriteReasonText. Inside the writer this is only a rename at each call site, so the writer's results stay the same for every errno.

Claim resets its stored reason to Written each time, so a stale reason never outlives a later attempt. EEXIST still means Taken, not a failure. A path of PATH_MAX or more is refused up front as PathTooLong, matching how the writer is meant to refuse it. The errno mapping itself has no case for ENAMETOOLONG, so the explicit check is what gives that reason. The claim's header must include the writer's header for the enum. On the signal path, EndOnSignal must not save twice when a second signal arrives. It should refuse dialogs at once, because no one will answer them. On a failed save it prints the failure on a single line, with newlines replaced by spaces, and exits with status 1. To support that, SaveLogOnClose reports whether the log was written, and the message-box path is kept separate from a write that only returns the text.

The main window's signal handling and the doc's log code change as well. Other callers of SaveLogOnClose probably still need a look, since its return type changes from void to bool. The interactive path keeps its message box through SaveLogFile.

Tests should check the following. A claim in a read-only folder reports ReadOnly, and one under a missing folder reports FolderMissing. A successful claim, or a Taken result, leaves the reason at Written. For the deep-path case, the test folder helper can now say whether it was built to full length and can write and read files through the deepest folder's descriptor. A claim past the limit should then report PathTooLong. A file placed at that name beforehand should still hold its old bytes after a log save. The save should fail with the same reason text a failed write would give. The writer's own failure results should not change.